The signing, code-verification and transport tests have grown cases and helpers that add no coverage. Several refusal lists repeat an earlier entry in another form. The socket test peer carries a mode no test uses. One transport test does binary-search bookkeeping only because its calls differ in size. A one-line call helper hides what the tests do. I want the suites trimmed to the cases that each pin down something distinct, and the helpers cut to what is actually used, so a failure points at one behaviour and the tests stay cheap to read and change.

The decoder refusal test in SignedFileTest builds altered copies of a good payload and expects each to be refused. Two of them add nothing. Shortening the identifier length field, altered(good.size() - 22, 20), already leaves one byte after the identifier, which is the same condition as appending "x". Replacing the last identifier character with '/' already shows a forbidden character is refused, so the '\0' variant repeats that. I drop both and rewrite the comment so it says the short length is the "byte after it" case, followed by the long one. That keeps the reason each entry exists visible.

The CMS shape test lists "other content", a signature over a different payload. It is not really a shape check, and a payload mismatch is probably exercised wherever the signature is checked against its content. I still need to confirm that before deleting it, so nothing is lost. Likewise, in AnyChangeAfterSigningBreaksTheSeal, "file missing" and "empty directory removed" are probably covered by other sealing tests. I will check that too. The cases I keep cover distinct edits: an added file, changed content, an execute bit, a link turned into a file, an added directory, and a partial re-sign. The link case becomes a single call to testing::replaceFile instead of a remove followed by a write. That reads as the intent, and if that helper does not already exist it has to be added to the testing utilities.

In the validity-time test, fetching testing::leafSpec() and overwriting two fields hides what the certificate really carries. A designated initializer spells it out: units {testing::kTeam} plus the two times. I have to check that leafSpec sets nothing else the test relies on, or the issued certificate changes meaning. start is a long, so start + 29 * 86400 is still computed in long.

On the transport side, the Peer helper takes a Mode whose kExitAfterConnect value nothing seems to use. The peer program's "exit" branch exists only to serve it. I remove the enum, the constructor parameter and the branch, and always pass "stay". I also fix the header comment of the peer program and any callers that passed a mode positionally before asUser. callAndWait is only answer(callAsync(...)), so I inline it at its few call sites and drop the helper.

AClientThatReadsNoRepliesIsReadNoFurther numbers calls 1..1024. Their encoded size varies with the ID width, so the test records every end offset and uses upper_bound to count whole calls within written bytes. If the IDs run from 256 to 256 + 1024, every ID presumably encodes in two bytes. Then each call has the same size, answerable is written divided by calls.size() / 1024, and the ends vector and the algorithm include go away. The edge to watch is that 1279 still takes two bytes and 255 would take one. The new comment says so, so nobody shifts the range carelessly.

Every remaining assertion must still hold. The refusal lists must still fail for each kept entry. The transport test must still see fewer than 16 MiB taken while no replies are read, and every whole call answered once reading starts.